When another program sharing the catalog changes a search's settings (its name, keyword, filter, download type, mature type, keep time and so on), the main window here does not show that. The search list keeps the values it loaded at startup. Since a start reads those settings from the row, a search started from this window can run with outdated settings, and the list shows the wrong name. Every row should hold the search's settings as the catalog has them, without a restart. The selection the user made should stay as it is.

The shared-catalog window test already checks that other programs' writes reach the window. It covers a search that is added, a search that is deleted, pictures stored in the shown search, and a search that is leased. It waits for the page names and the current search, and it checks that the user's selection survives. It has no case for a plain update of an existing Search row. Probably the refresh path only notices rows that appear or vanish, or lease changes. So a rename or a changed keyword leaves the old TSearchInfoPtr in lvSearch's model. Before I settle on the fix, I still need to look at how CatalogWatch reports search changes and how the search list merges them.

For the test, I add a data row that updates SearchId 6 in one statement. It renames the search to "hawks renamed" and changes SearchKeyword, FilterId, DownloadType, MatureType and KeepTime. The row expects the list to read "owls name" and "hawks renamed", with the owls page still shown and a current search of 5. The rename shows up in the visible list, and the existing QTRY wait on the list already covers it. The other fields are invisible, so I need a direct comparison for them.

That comparison is a helper, StaleRecords. It walks the model's Records() and fetches each search from the database with GetSearchById, which means including database/SearchStore.h. It lists every search whose shown record differs from the stored one in any field a start reads. Those fields are the name, keyword, filter, download type, mature type, keep time, keep structure and picture name pattern. Comparing against the store, and not against values written into the test, means the check holds for every data row, not just the new one. So I assert it after the page has settled in every case. A search that is missing from the store, such as one just deleted, yields a null pointer through ValueOr(nullptr) and is skipped. Row membership is already checked by the list comparison.

On edge cases: the update touches search 6 while search 5 is shown. So the refresh must replace search 6's record but leave selection, current search and the picture page alone. The existing checks on selection and the current search pin that down. I also have to make sure the assertion runs only after the QTRY waits. Otherwise a refresh that lands late would make the check flaky rather than wrong. The file's header comment also needs a line saying that rows hold the catalog's settings.